The start-up benchmark only times the window inside the bench's own process, from creating it to its first show. That misses what a user actually waits for: process launch, library loading, the application object, and the window really appearing on screen. Start-up time should be measured for the real program started as its own process, with each phase named.

Today main does the sandbox check, builds the QApplication, applies the skin, constructs TForm1 from the built-in settings, wires up engine failure, runs FormCreate and shows the window. Nothing in it reports when each step finishes. A bench that launches the program as a separate process can therefore see only when the process ends, not its phases. The program itself has to mark its own points in time. I give it a trace object made at the very top of main and mark "main", "application", "constructed" and "created" at the boundaries. Just before show, I arrange for one more mark when the window is first exposed. The bench pairs these mark names with "exec" into phases, so the names have to match its table exactly.

The first mark goes before the root refusal, so an early return has already been recorded. The trace presumably does nothing unless the bench asks for it, and the StartupTrace header still needs a look on that point. A test should confirm that a traced start reports all five marks in order, and that an untraced start prints nothing extra.